Every repaint of the map redraws the sea and the base-map outline from scratch, even when the view has not moved. Long operations such as plotting or filtering repaint often, so redrawing the costly outline each frame makes them sluggish. Unchanged views should repaint cheaply.

Right now renderScene calls fillSea and then drawBaseMap on every frame when a loaded base exists, with antialiasing turned on above scale 4096. The outline is the expensive part of a frame. It depends only on the viewport size, scale, centre, the device pixel ratio and which BaseMap is used, so repaints that only change overlays pay for it again and again. I want to paint the sea and outline once into a QImage and blit that image until one of those inputs changes. RenderScene gets an optional pointer, baseCache, defaulting to null. Callers that do not supply a cache, such as exports or tests, keep drawing directly.

I compare the BaseMap pointer, not its contents. A base that loads later behind the same pointer would probably leave the cache stale, and that still needs a look. The owner that holds the scene keeps the cache as a mutable member, because a const render path fills it. The image uses the painter device's pixel ratio so HiDPI output stays sharp. A test should check that a second render with an unchanged view reuses the image. It should also check that changing the size, scale, centre, ratio or base rebuilds it, and that the credits still list Natural Earth either way.